An exam in progress is lost whenever the program stops. If it crashes, the power goes, or the candidate quits, the drawn paper, the current question, the prompt flags and the exam time left are all gone. The candidate must start over with a fresh paper and a full clock. The exam should be storable and reopenable exactly where it was left, keeping the time that remained. A paper that was already submitted should reopen for review rather than for answering.

Today ExamSession::start draws the paper through PaperAssembler, resets the position, flags and phase, and counts the questions. Nothing records that an exam is under way, so a restart can only draw again. I am changing start to take the time left, defaulting to the full exam time. Before drawing, it makes sure the session's own tables exist and forgets any previously stored exam, so only one paper can be resumed. After drawing, it stores the new exam and keeps the returned paper id. A new resume function takes a stored record and restores the title, paper id, sub-question count and flags. It sets the phase to Review if the paper was submitted, otherwise to Answering. It recounts the questions and clamps the stored position into 1 to max(count, 1), so a stale or empty record cannot put the position out of range.

saveProgress writes the position, flags and time left, but only while answering and only when a paper id exists. That keeps writes out of review and out of the submitting step. Submission also has to be recorded, or a restart would reopen a scored paper for answering. I am passing scorePaper a callback that marks the exam submitted, so the mark is probably written together with the scoring; scorePaper's side still needs checking. The window changes alongside: a save timer, a save on destruction, and resumePaper. Tests should pin down the position clamping, that nothing is saved after submission, and that start clears an older stored exam.